The measure command behaves differently from its sibling commands, and it handles awkward inputs badly. It declares its own --frame, --channel and --replay options, parses the channel itself, and offers no language choice, so its help and checks can drift from spectrum and render. A path with unprintable bytes is echoed raw into headings and error messages. A channel that has no samples or no scales gets no clear, early refusal. Measure should take the same shared options the other commands take, print paths in a readable escaped form, and refuse such channels with a plain message.

Today MeasureOptions carries its own frame, channel string and replay flag. RunMeasure parses the channel with ParseChannel from ArgumentParsing and reports errors as "measure: --channel: …". Spectrum and render are moving to a shared CommonOptions, with helpers that add --frame, --channel, --replay and the language option. Measure should join them so the wording, the checks and the defaults stay the same across commands. I will replace the hand-written options with AddFrameOption, AddChannelOption, AddReplayOption and AddLanguageOption. RunMeasure then calls CheckCommonOptions(options.common, "measure", err) and returns 2 on failure, the same usage-error status as before. Because that check fills in the parsed channel, RunMeasure now takes its options non-const. After that it reads frame, channel and replay from a const reference to common. ArgumentParsing is no longer needed here.

The second need is paths. A path from the file system can hold bytes that would corrupt a terminal or log. The table heading and the per-file error line both write the path raw. I will route both through PrintablePath from PathText, as export and spectrum now do. JSON is different. The "file" field stays the raw path, and the dump already uses error_handler_t::replace for invalid UTF-8. On top of that I will add a "fileEscaped" field holding the printable form, so a consumer can match on either. I will not replace "file" itself, because scripts probably key on it.

Third, measurements are values in volts and seconds. A channel without samples, or without its scales, can produce only misleading numbers or the vague "nothing to measure". The spectrum command is dropping its own sample-period test in favour of an earlier scale check. I will call session.CheckSamples(common.channel, error) after ShowFrame and before SelectChannel, so the session's own wording explains the refusal. I still need to look at how CheckSamples treats the "all channels" value. If any shown channel lacks scales, the whole file probably fails rather than only that channel dropping out; I want to confirm which.

The per-file loop keeps its shape. A failing file sets status 1 and continues, and a blank line still separates text tables. The flush after each file stays too.

Tests should pin down several things. A bad --channel or --frame now fails with status 2, using the shared message rather than the old "measure: --channel:" prefix. A path containing a control byte or invalid UTF-8 appears escaped in the heading and in error lines. The JSON output carries both the raw "file" and "fileEscaped". A file whose chosen channel has no samples or scales fails with status 1 and the CheckSamples message, and the other files on the command line are still measured. The language option should be accepted, and the help should list the same option names as spectrum's.